The mapping from Qt modifier keys to the model's Shift, Ctrl and Alt bits is written out twice: once for key events and once for mouse events. The two copies could drift apart, giving key and mouse events different shift states. There should be a single shared mapping that both use.

Right now this file has its own static ShiftOf(Qt::KeyboardModifiers) for mouse events. It sets vbShiftMask, vbCtrlMask and vbAltMask from the modifier flags. The keyboard module has KeyShiftOf(const QKeyEvent&), which does the same bit-for-bit work but reads e.modifiers() itself. Either copy could be edited without the other, and then mouse and key events would report different Shift values for the same modifier keys.

I'll turn the keyboard module's function into ShiftOf(Qt::KeyboardModifiers) and declare it in keyboard.h. That way mouse handlers can pass event->modifiers() straight through and key handlers can pass e->modifiers(). A QKeyEvent-taking overload would not serve mouse events. Here I delete the local copy and include host/qt/keyboard.h. The existing mouse call sites should then resolve to the qthost function, but I still need to check they are inside that namespace. The key handlers that called KeyShiftOf(*e) must switch to ShiftOf(e->modifiers()). A test should check that each modifier combination maps to the same bits as before. Meta should still be ignored.